Today the code driving the song writer has to work out for itself how a connection's output is set up. For archive and per-connection modes it opens a fixed file named "stream.mp3". It also carries a "titled" flag that it passes into BeginStream and Close. As a result, archive files never carry the day in their name, and every caller repeats the same bookkeeping. The writer should own that decision. It should take a base stream file name from its setup and date archive files, for example stream-12052026.aac. Callers should only report a connection beginning, a stream header and a close.

Right now the test harness, and probably the real recorder, decides at Connect time whether to open a file. For any mode other than PerSong, on a fresh connect, it calls writer.Open("stream.mp3", false) itself. It also keeps a local `titled` bool that starts as "mode is PerSong", is replaced by what BeginStream returns, and is handed back to Close. So whether output is split by title lives outside the writer, even though the writer knows its own mode. That is also why a DatedArchive run ends up in a file called stream.aac with no date, even though setup.now already gives the writer a date.

My plan is to move that decision inside. Setup gains a callback giving the base stream name ("stream"). ConnectionBegins opens the continuous file itself on a fresh connect and returns whether the connection is titled, meaning PerSong. BeginStream drops its titled parameter, and Close takes no argument. I prefer a callback over passing the name to Open because the writer already pulls the folder, mode, title and time through setup lambdas, and the archive name needs the day from `now` anyway. Per the comment, an archive adds the day to the stream name. Whether the non-dated continuous mode keeps the plain name still needs a look in the writer. The real caller has to drop its own Open call and its titled tracking.

The table test should check that ConnectionBegins returns true exactly for PerSong. It should also pin down the archive case for 5 December 2026. The first open is stream-12052026.mp3. Once a still-empty file sees an audio/aac header, it is reopened as stream-12052026.aac. That file is closed on Close, and the content is a+b. A reconnect should not open a new archive file.